In analyzeMedia, the line that sends AMV and MTV files to their analyzer is much longer than the lines around it. It is hard to read and probably breaks the project's line-length style. Please reformat it to match the surrounding dispatch lines without changing behavior.

Right now analyzeMedia dispatches on ext3. The AMV/MTV case is a single line: the condition, the call to analyzeMtvAmv with path, rec, bytes and the ext3 == "AMV" flag, and the listed wrapper. It runs well past the SWF and FLV/F4V lines beside it. The problem is only layout, because the line is long enough to be awkward. Nothing is wrong with the logic. I plan to keep the if condition on its own line and put the return on an indented line under it. I'll leave out braces, since the other single-statement branches here don't use them.

Splitting the argument list across lines would also work, but breaking after the condition keeps the call whole and reads better. The SWF and FLV lines are short enough to leave alone. Nothing else needs to change. A test would only need to confirm that AMV and MTV files still reach analyzeMtvAmv with the right flag and still go through listed.